Recording an agent run fails outright when the document's root `agent_runs` key holds anything other than a map. A peer can write any value under that key, such as a string, a number, a list or a text object, and after that no run can be recorded in the document again. A stray value should not block run history for good. Recording should still succeed, and the caller should be able to tell that a non-map value under the key was overwritten. An existing map of runs, including records from other runs, must be kept as it is.

Today `record_run_with_details` reads the root key `kRunsKey`. If the key is absent, it creates a map with `tx.put_object`. If the key is present, it requires an `ObjectRef` of type map. Otherwise it returns a failure saying the key "is not a map". The current test pins that refusal: it puts the string "x" under `agent_runs` and expects no value back. This means one bad write from a peer, and it syncs to everyone, makes run recording fail for every later run. No local action recovers from it short of editing the document by hand.

I want to treat "not a map" the same way as "absent": put a fresh map under the key and write the record into it. Automerge keeps the overwritten value in history, so nothing is really lost, and readers of run records can't use a scalar, list or text anyway. I considered two alternatives. One is to keep the error and teach callers to repair the key. That only pushes the same fix onto every caller. The other is to store records under a different key when the main one is broken. That splits where readers look and leaves the broken key in place. Replacing the value in place is the smallest move. It also fits the existing else-branch.

To make the replacement visible, `RunStamp` gets a `replaced_other_value` flag. It is true when the key existed but was not a usable map, and false when the key was absent or was already a map. So I build the stamp before choosing the branch and set the flag inside the else-branch from `existing.has_value()`. The header comment for `record_run_with_details` needs updating to describe the new behavior and the flag. There is an edge case to keep right: a `text` object or a `list` object is an `ObjectRef`, but its type is not map. The condition has to check both the pointer and `ref->type == ObjType::map`, not just the variant alternative. Runs without steps still return no stamp, and the early empty-id failure stays. I should check whether callers currently surface the old error message anywhere, and whether they want to log the replacement.

The test should run a table of cases, each in a fresh document: a string, an int64, a list object, a text object, and a map that already holds another run's entry. For each case I commit the stray write, record a run, and assert that a stamp comes back. I check that `replaced_other_value` matches expectation, true for the four non-map cases and false for the map. After committing, I check `recorded_runs` ids, sorted. The replaced cases should yield just the new run. The map case should keep "agent-run:other" next to the new one, which proves an existing map is not clobbered. SCOPED_TRACE with the case name keeps failures readable. The test needs `<algorithm>` and `<functional>` for the sort and the std::function writers.